When a single notebook is saved, the newsstand rebuilds its whole list of shown notebook heads and hands a full copy to the shelf. This happens even though the order and texts are unchanged, and it costs time in large libraries. Saving one notebook should touch only that notebook's cover and redraw it, and the page and order should stay as they are.

Today Newsstand::refresh builds the texts from dateline(), countText() and issueCount(), then calls shelf_->setIssues(shown(), texts). It always copies every head. Inside setIssues, a same-order, same-texts check avoids relayout, but by then the full vector has been built and compared element by element. I want the shelf to accept just the changed heads with their indices, so I add mendIssues to the header. It replaces shown_[i] only when the index is in range and the id still matches, then syncs tiles. The per-cover redraw rectangle code from setIssues moves into a private redrawCovers so both paths share it, and it bounds-checks i.

On the newsstand side, one pass over the store gives the issue count and the highest issue number for the texts. mendShelf walks the store's top-level notebooks against shelf_->shown(). Refresh falls back to the full setIssues when a search is active or the texts differ, and mendShelf returns false when an id mismatches or the counts differ. Tests should pin down three things: a resave redraws only that cover, a reorder or insert falls back to the full path, and stale indices or ids are ignored.